Axis labels on charts overlap when the chart is too small for them. A desired increment is honoured exactly, and it is only raised when there would be more than the hard label limit. So a bottom axis from -1 to 520 in steps of 20 turns into an unreadable smear once the chart is narrowed. The chart should take a larger step, a multiple of the desired one, until the labels fit side by side. It should do the same when the labels are turned. The increment the user asked for should still be reported back unchanged. With no increment set, the chart should pick a round step on its own.

Today `ChartAxis::apply()` sets the range and then looks at `increment_`. If the increment is positive and finite, it multiplies it by 10 until the span over the step is at most `kMaxLabels`, and switches to dynamic ticks. Otherwise it leaves Qt's fixed ticks in place. Nothing measures the labels or the axis length, so crowding depends on pixels that are never consulted. I'll compute the step from the font metrics of the widest likely label (the ends and one step in), project that width onto the axis for the label angle, and add a small gap. I'll also ask the chart for the axis length in pixels. I grow the step by 2, 2.5, 2 in turn, so that 20 becomes 40, 100, 200. That stays a multiple of the desired step and follows the 1-2-5 pattern, and it never jumps by a whole power of ten. When there is no increment, I start from a round 1-2-5 value of about a tenth of the span.

The label format and the label angle now change how wide a label is. So `setLabelFormat` and `setLabelAngle` must re-apply, and an empty format needs a concrete default ("%g") so the text can be measured. If the length is not yet known (zero), only the label cap should apply. The existing settings test sets 28 turned labels, so it needs a taller chart. The new test should pin down several things. A wide chart keeps exactly 20. A narrow one takes a larger multiple of 20 while `increment()` still reports 20. Turning the labels 90 degrees never gives a larger step. A cleared increment gives a round step.